The LED clock widget repaints every second, all day, and each repaint redraws every segment of all six digits as antialiased polygons, plus the colon dots, from scratch. That steady per-second cost is wasteful for a window that is otherwise at rest. The clock should look exactly as it does now, with the same colours, segments and sub-pixel placement, but a routine one-second update should cost next to nothing. It also has to stay correct when the widget is resized or moved to a screen with a different device pixel ratio.

Today paintEvent fills the background and sets up antialiasing and the designToWidget transform. It then loops over six places and seven segments, setting the lit or unlit brush from kSegments and drawing each polygon translated by kDigitX. Last it draws the colon ellipses. Nothing survives between calls, so every second redoes 42 antialiased polygons and the colon dots, even though only one or two digits changed and the shapes themselves never change at a given size.

I want to render once and blit. The background with its colon dots is static for a given size and device pixel ratio, so it goes into one pixmap. A digit's look depends only on its place and its value, so a cache of six places by ten values of pixmaps covers every case. Each is filled lazily the first time that combination is shown. A second then costs one background blit plus six digit blits. I considered one pixmap per value shared across places, but kDigitX is fractional in widget space once scaled. Reusing one image at different offsets would shift the sub-pixel antialiasing and the digits would subtly differ from direct drawing. Caching per place, and offsetting each digit's painter by the whole-pixel top-left of its cell, keeps the segments at the same sub-pixel positions they have now.

The cell for a place is the design rectangle kDigitX[place], 0, 10, kHeight mapped through designToWidget, aligned outward to whole pixels and grown by one pixel each way. That margin makes sure antialiased edges are not clipped. Each digit pixmap is pre-filled with kBackground, so blitting it over the background is seamless, and the cell overlaps nothing but background. Both caches are built at size times devicePixelRatioF with the ratio set on the pixmap, so high-DPI output stays sharp.

When the widget's size or the DPR changes, the old transform no longer holds. So when cacheSize_ or cacheDpr_ differs, I clear every digit pixmap and rebuild the background. cacheDpr_ starts at 0, which forces a build on the first paint. The header needs the new members and the two helpers, digitCell and digitPixmap, plus the QPixmap include.

There is no pixel test for this widget as far as I know. The useful check would render the widget with grab() and compare it against a direct render at several sizes and DPRs. It would also confirm the image after a resize matches a fresh widget of that size.